Two Windows test files each carry their own private copy of the helper that reads a window's small or big icon through WM_GETICON. One of them also keeps a private helper for a window's outer screen rectangle. These duplicates should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

The shared test header already holds small Win32 helpers such as handle_of, rect_of and pump_messages, in the test namespace. Meanwhile the main-window tests define their own outer_rect, which calls GetWindowRect and converts the result with test::rect_of. The main-window tests and the desktop tests both define an identical window_icon that casts the result of SendMessageW with WM_GETICON to an HICON. These copies can drift apart, and a third test needing the same thing would copy them again.

I will move both into the header as inline functions, next to rect_of, so that each including translation unit can use them without linker clashes. outer_rect keeps its current behaviour: it starts from a zeroed RECT and ignores the return of GetWindowRect. I will document window_icon as taking ICON_SMALL or ICON_BIG. Each test file then brings the helpers in with using declarations in place of its local definitions. No behaviour changes, so the existing icon and placement tests, unchanged, are the check.